When the program gets SIGTERM, SIGINT or SIGHUP during a TFTP download, the job keeps waiting for the server until the receive time-out runs out, because the event loop that handles the signal does not run during that wait. The stop should end the wait at once. The log should say "Stopped by signal …" once, not "Connect Failed", and the run should count as failed.

TTftpJob::Run sets up TFTP1 and calls Download. Any standard exception lands in one catch, which logs "Aborted by User" or "Connect Failed: " plus the reason, then calls MarkRunFailed. The signal watcher works through a self-pipe and a QSocketNotifier. That only fires when control returns to the event loop, and a blocking receive for the server never returns there. A stop therefore waits out ReceiveTimeout, and the stop is then logged as a connection failure. Pumping events inside the receive loop would let handlers free the component under the transfer. A better fix is a descriptor the wait itself watches. That descriptor has to stay readable once a signal has come, so a signal that arrives just before the wait begins is not lost. I point TFTP1->WakeFd at TStopSignals::StopRequestedFd before each run.

A woken wait then throws like a closed socket. In the catch, I check TStopSignals::FirstSignal first. If it is nonzero, I call Frm.NoteStopBySignal with the signal's name. That logs the line only once, so the later StopBySignal from the notifier does not log it again. It also marks the run failed. Otherwise the catch logs as before. StopRequestedFd returns -1 while no watcher lives, and WakeFd = -1 means no wake. Tests should cover three cases: a wait ended by a readable wake fd before its time-out, a wake fd that is already readable when the wait starts, and a single log line for a stopped run.